A mailbox's IMAP folder list does not always come back from the settings file the way it was written. When the list is long, reading it back cuts it at the list width. Folders past the cut vanish from the list, and the cut can land inside a multi-byte letter such as "ü". With include type 1 ("search all but these"), the dropped folders then get searched after all. The list should read back byte for byte, both at the length editors allow and when a longer one is written into the file by hand.

Right now ReadPOPStruct takes IMAPFolderInclude through r.List and then strips the two framing dashes with Unwrapped. r.List caps the value at the list width, probably kListWidth - 1 bytes. The stored value carries those two extra framing bytes, so a list close to the width loses its tail before Unwrapped ever runs. The cut is by bytes, so it can split a two-byte UTF-8 letter. Worse, every entry past it is gone. Under type 0 those folders are simply not searched. Under type 1 they count as "not listed" and are searched, which is the opposite of what the user chose.

My fix is to read this one key whole with r.Text("IMAPFolderInclude", "", std::string::npos) and keep Unwrapped on top. I'm not raising kListWidth for every list, because that would change Catchall and Header as well. I'm also not cutting cleanly at an entry boundary, because that still drops folders. For editors, the limit becomes kImapFolderListBytes, which is kListWidth - 1 - 2: exactly what still fits once framed. The header comment on IMAPFolderInclude should say so. A hand-written list that is longer is kept rather than cut. Whether the writer stores such a list whole, and how the editors enforce the limit, still needs a look.

The test should round-trip lists built from whole quoted entries at limit - 1, limit and limit + 1 bytes. It should cover each of those ending both on a plain letter and on a two-byte "ü", plus limit + 2 with "ü" and a 30000-byte list. It should also assert that limit + 2 equals kListWidth - 1, so the constant stays tied to the width. For each case it checks the stored key's size as the test's Key helper reports it, and that ReadPOPStruct returns exactly the string written.